The print dialog has two problems. First, the fit-to-pages fields accept three digits, so a user can ask for 123 pages across, which is more than the printer object should ever produce. Each count should stay between 1 and 99. Second, every switch between queues in the list opens and measures the queue again, which is slow with real spoolers. Each queue should be measured once while the dialog is open. It should be measured again only after the user changes its properties through the driver's dialog. The queue's own resolution, for example 600 dpi, should still be shown and used.

Today the pages-across and pages-down fields keep up to three digits: typing "123456" leaves a width of 123. The printer object probably also clamps page counts to 1 to 99 each way, so the field should match that. With a two-digit limit, the same keystrokes give 12, and 99 fits in the other field. I'll update the existing test to expect 12. I'll also have it type 99 into the down field and check the pair (12, 99), so the upper bound is pinned on both fields and not only on one.

The larger issue is measurement. Choosing a queue in queueList seems to open it through the spooler each time. I want the dialog to measure every queue once when it opens and keep the results. After that, changing the selection only picks up what was already measured. With three fake queues, opening the dialog should count three opens. Cycling through indices 0, 1, 0, 2, 1 and back to 0 should add none. getSelectedIndex should still follow each choice.

The cache must not hide real changes. The properties button lets the driver change the queue, so after it the queue is opened by the driver's dialog and then measured again, for two more opens. Switching away and back must not add any more. The test should also set "laser" to 600 dpi. It then checks that horizontalResolutionText shows "600" and that the page size is (4799, 6599), so the cached values are the queue's real ones. Finally, no errors should be reported.